Two sessions can open the same PDF and each save over it, so one person's marks silently overwrite the other's. A session should keep a hold on each file it edits. When a file is already held by another session, opening it should give exactly this warning: "<path>: another session has this file open; you can mark it and keep your changes with Save As, but not save it." Marking and Save As should still work, but Save should fail and leave the file untouched. After Save As, the session should hold the new file only, give up the old one, and save the new file without warnings.

As far as I can tell, nothing stops two sessions from editing the same file today. A plain Save from either one writes over whatever the other saved. The existing documents tests only cover one session: saving, Save As leaving the original bytes alone, and the plug-in's Save As path. None of them checks what happens when a second holder exists. The document layer is getting an advisory lock, taken when a file is opened for marking, and a flag recording that the file is open elsewhere. The host tests need to pin down how a user meets that behaviour.

To play "another session" inside one test process I use a small RAII helper, OtherSession. It opens the file read-only and tries flock with LOCK_EX | LOCK_NB, and closing the descriptor in its destructor drops the lock. flock locks belong to the open file description, so a separate open in the same process still conflicts with the host's lock. That means I need no second process. This only holds if the document layer locks with flock as well. tryLock should be checked for that, because fcntl record locks would not conflict the same way within one process. The helper's holds() answers "could I take it?", which is the question both tests ask.

The first test covers Save As. The document is marked and saved as copy.pdf, and the test expects no warnings afterwards. That matters because the session rereads a file it has just written, and it must not mistake its own lock for someone else's. The test then marks again and calls save, which must not throw. OtherSession on the copy must fail to lock, and on the original it must succeed, so the old hold has been released. The second test takes the lock first and then opens the file. It expects exactly one warning with the exact text, and save must throw HostError with the original's bytes unchanged. Save As to mine.pdf must still produce a file that qpdf accepts.

Edge cases I keep in mind: a file opened only for reading should take no lock, and a refused save must not be a partial write. Tests that take their own lock must release it through scope, so nothing leaks into later tests. The new includes I need are fcntl.h, sys/file.h and unistd.h.